Opening the general situation view can take a while, and the progress indicator shows a single "figure" step that covers every read of the figures. This hides which query is actually slow. The progress label should change as each read starts (copies per state, prenotanti, amounts per state). Then a user or maintainer can see where the time goes, and the timing run can tell the reads apart.

Today CALCOLA_FIGURE_SITUAZIONE runs several reads one after another: QUANTITA_PER_STATO, the grouped query over TB_PRENOTAZIONI per CLIENTE, a count of TB_ANAGRAFICA rows with FLAG_PAUSA_ORDINI = 1, and the per-state sum of QTA times PREZZO. The function knows nothing about progress. Its caller in the timing routine can only call av.muovi("figure") before the whole thing runs. The natural fix is to let the function report its own steps. I add an optional std::function<void(const QString &)> parameter and a small local lambda that calls it only if it is set. It passes labels such as "copie per stato", "prenotanti" and "importi per stato". I prefer this to splitting the function into public pieces that the caller sequences itself, because that would spread the filtering setup (filtroFornitoreSituazione, filtroDitta) across callers.

An empty callback has to be a no-op, so callers that don't care keep working unchanged. I have to update the caller that now passes a lambda forwarding to av.muovi. Its old "figure" step goes away, and "verifica" is renamed to "controlli di apertura" so the labels read sensibly. The dialog's mostraFigure gets a defaulted passo parameter to thread the callback through. Any remaining call sites, or a declaration carrying the old signature, still need a look. A test should check that the labels arrive in order and that a null callback is accepted.